Finding tables on large sheets holds more memory at its peak than it needs to. The index of text heights lives through the whole search for candidate cells, even though it is only consulted once per rule piece at the start. The per-piece tolerances are also kept in two arrays plus a combined copy while rules are grouped. On drawings with many texts and segments this adds up. I want the same tables, groups and tolerances found as today, with less memory held at once. A sheet with no usable text should still be skipped early.

Today the `TableFinder` constructor builds a `TextScale` from `sheet.texts` and passes it by reference into `findCandidates`. There the scale is queried exactly once per segment piece, through `heightNear` at the piece's middle, to produce `reachH` and `reachV`. After that loop nothing reads the scale. It stays alive anyway through grouping, per-group grid searches and cell finding, because its owner is the constructor's local. On top of that, before calling `groupRules` the code makes a third array, `reach`, that concatenates `reachH` and `reachV`. So during grouping the tolerances are held twice over, together with the whole text tree.

The fix is to end the scale's lifetime at the point where its work is done. I'll move the reach computation into its own function, `reachesOf`, which builds the `TextScale` locally, fills one vector of `nh + nv` floats (horizontal first, as `groupRules` already expects), and returns it. The tree is freed on return. `findCandidates` then takes that vector by value, hands it straight to `groupRules` with no copy, and only afterwards splits it. The vertical tail is copied out into `reachV`, the vector is resized to `nh`, and it is moved into `reachH`. The resize keeps the old capacity, so the peak during the split is the full array plus the vertical part, still below the three arrays held before. The later per-group scratch vector was also called `reach`. It needs a new name, `groupReach`, since the outer name is now a parameter, and redeclaring a parameter in the function's outermost block would not compile.

I could have kept the scale in the constructor and just wrapped it in a scope, but the constructor also uses `scale.empty()` for its early return, and that check happens before `findCandidates` is called. Building the whole tree only to ask whether it would be empty is wasteful when the answer is usually decided by the first valid text. So I want a cheap static check, `TextScale::anyOf`, that applies the same predicate the constructor uses to admit a node. That predicate is finite middle, finite height and height above zero. To keep the two from drifting apart, I'll pull it into a shared helper, `givesSize`, used both by the constructor and by `anyOf`. With that, the constructor returns early without ever building the tree, and `reachesOf` is only reached once at least one text gives a size, so `heightNear` never runs on an empty scale.

Edge cases are mostly about equivalence. The ordering of the reach array must stay horizontal-then-vertical, because `groupRules` indexes it that way and the split relies on `nh`. The early-return condition must give the same answer as before for sheets whose texts all have zero, negative or non-finite heights. `segments` is passed by const reference to `reachesOf` before being moved into `findCandidates`, so the order of those two calls in the constructor matters. The parallel fill via `inParts` still only reads the tree and writes disjoint slots, so it is unchanged in safety.

Other memory savings elsewhere in the project fit the same goal. Examples are the radix sort writing directly into the keyed pairs, and reserving before merging sheets. They don't depend on this function.

A test should pin down that the groups found, their `near` and `textHeight`, and the obstacles are identical to today's for ordinary sheets. It should also pin down that a sheet whose texts all fail the size predicate yields no candidates, and that one valid text among many invalid ones is enough to proceed.